The FMOD end-of-channel callback currently walks the player registry itself. It takes the registry lock and each player's lock, and it updates the channel-to-client map from inside the engine callback. The engine may hold its own lock while it runs callbacks, so this can deadlock against a plugin or host thread that holds the registry and is calling into the engine. A callback that arrives after the plugin has withdrawn must also do nothing. When the channel-to-client map has no room for a channel, the user should see a log message instead of silent failure.

Today `Vesk_BlockFmodEndChannel` handles an END callback by locking the `PlayerRegistry`. It then locks each `Player` in id order to find the one whose channel matches, nulls it, erases the channel from `channelClientMap()` and calls `forgetEndCallback`. All of that runs on the engine's callback thread. The engine can call us while holding its own lock, and every engine entry point takes that lock. So a host thread that holds the registry and calls FMOD, combined with this callback waiting for the registry, is a lock-order inversion. The callback must take no lock that an engine caller might hold and must wait for nothing.

My plan is to have the callback do only two things: check that `EngineCallbackScope` admitted it, then push the channel onto a fixed bounded queue with `queueEndedChannel`. The unbinding moves to `unbindEndedChannels(registry)`, which a plugin thread runs when it next takes the registry's lock. It drains `takeEndedChannels()` and matches each player by `audioSystem` and `channelIndex` against the queued `ChannelSlot`. I match on the slot rather than the raw channel pointer because by the time we drain, the player could already hold a different channel at that place. The map and end-callback bookkeeping should also move into the draining path, which needs a check. If the queue overflows, the drain probably has to ask the engine which channels are no longer playing.

`onSpeakerChannelCreated` now has to learn whether the map accepted the channel. The map probably becomes fixed-size so that it can be read from the rolloff callback, and `set` reports failure. On failure it logs that the client's channel keeps the engine's own distance model. It then calls `admitEngineCallbacks()` before installing any callback, which opens the door and pins the module. Tests should pin down these points. Ending a channel that no record holds leaves the other binding intact. The NULL-setting log appears only after the next registry use, exactly once. Both `channelIndex` and `audioSystem` are reset afterwards. The map ends up empty.